Two test files each define their own identical helper that reads every regular file in a folder into a name-to-bytes map. The copies can drift apart. Tests should share one version from the common test-support code, and it should keep behaving the same when the folder is missing.

This test file has its own Snapshot in an anonymous namespace. It iterates a folder with directory_iterator using an error_code, keeps only regular files, and maps each filename to its ReadBytes content. Because the error code is passed, a missing folder yields an empty map. Another test file has a functionally identical inline copy. The test-support header already provides ReadBytes, WriteBytes and TempDir, so it is the natural home for Snapshot. Keeping a private copy in each test is what allows them to drift.

I'll move Snapshot into testsupport as an inline function next to WriteBytes and add <map> to that header. Its comment will state that a missing folder gives an empty map. Here I'll delete the local definition and swap the now-unused ReadBytes using-declaration for testsupport::Snapshot. The local Files alias stays, since MakeSet still uses it and it names the same map type. The other test keeps its ReadBytes import and gains the Snapshot import. Behaviour is unchanged, so the existing tests that compare snapshots are enough of a check.